Running a search on the book form makes it flicker. The set is closed and reopened, so the fields briefly go blank and read-only, the category box empties, and the grid redraws in between. The form should go straight from the old book to the new one.

Right now DBGrid1 gets a custom RowHeader as its vertical header but keeps Qt's default horizontal header. Around it, each bound field reloads on every valuesChanged, so a close followed by an immediate open passes through an empty, read-only state. Likewise, refreshCategory clears CBleib before filling it. I am moving the fields to show a close only once the event loop runs, and making the category box change only when the name actually differs. The grid's column header needs the same care, so it gets its own ColumnHeader, which probably keeps it steady across the reopen.

I want both header classes to live together in the header file that replaces RowHeader.h, so this file's include changes. Any other file that includes RowHeader.h still needs a look. The widget test should pin down the field case: after a close and a reopen, the field is editable on the new first row, and the queued close does not wipe it afterwards.